The `longest_stall_ms` counter in the GetCoursesOnline benchmark does not report the worst UI stall seen across iterations. It reports only a per-iteration figure, so a single long stall can be hidden. The counter should report the longest stall seen in any iteration of the run, so that regressions in responsiveness show up.

Inside the benchmark loop, each iteration measures `longestStall` with a ticker while `runTask(service.getCourses())` runs. The loop then assigns `state.counters["longest_stall_ms"]` as a `Counter` with `kAvgIterations`. Because the assignment happens every iteration, each one overwrites the previous value, so only the last iteration's stall survives. The averaging flag then divides that single value by the iteration count. The result is neither a maximum nor a true average, and it understates stalls.

I'll add a `worstStall` accumulator next to `bytes` before the loop, starting at zero, and update it with `std::max` each iteration. After the loop I set the counter once as a plain value, beside `courses` and `rows_kib`. A maximum suits this metric better than an average, because one long freeze is what matters. `std::max` probably needs `<algorithm>`, and I should check whether it is already included. A check should confirm that the reported value equals the largest per-iteration stall and is not divided by the number of iterations.